On a Linux desktop that has no automounter, a mass-storage monitor plugged in over USB is never detected as mass storage. This happens with KDE's default setup, with Xfce when its volume manager is missing, and with bare window managers. Nothing mounts the monitor's volume, so no drive is found, DetectType reports no type, and the monitor's settings can't be read. Detection should get the volume mounted the way a file manager would, and then find the drive. When mounting fails, the reason should be kept so it can go into the log.

Reading "Settings.dat" should also never block or drag on when the file is odd, for example a pipe, a device node or a huge file.

Right now DetectType asks the library's drive-letter lookup for the vendor and product IDs once. If that finds nothing, the device simply has no drive. The lookup only sees volumes that something has already mounted. On a desktop with no automounter the monitor's partition exists as a block device but is never mounted, so detection fails for a reason unrelated to the device itself.

I don't want the device class to speak D-Bus or pull in Qt. So I'll give UlvexDevice a static, installable hook, a std::function that takes the two numeric IDs and returns a vxudisks::VolumeMountOutcome. The program installs one backed by the UDisks2 code. By default there is none, which keeps today's behaviour and keeps tests free of a bus.

DetectType calls the hook only when the first lookup fails. It looks again only when the outcome is Mounted. The outcome is stored per device and reset to NothingToMount at the start of every DetectType, so LastVolumeMount always describes the latest attempt. The hook is global and detection may run on other threads, so setting it and copying it out both happen under a mutex, and the call itself runs on the copy. The header needs the VolumeMount include and functional.

In ReadModelCode I want to stop the file from stalling us. Only a regular file should be opened, non-blocking, so a FIFO or device node is rejected rather than waited on. The magic must start within kSettingsReadLimit, which is 64 KiB and matches the largest FAT cluster.

The test should use a fake sysfs with an unmounted partition. It checks three cases. For Refused and ServiceAbsent, the type stays None and the outcome keeps its status and reason. For Mounted, the fake adds the mount, and the device becomes MassStorage. In every case the hook is called exactly once with the right IDs. It also checks that a device that is already mounted never calls the hook and reports NothingToMount.